The file-check code still has to build a command-line dialog object just to call the coordinate, calibration, shooting-geometry and project readers. It also passes a separate failure record to be filled in. The readers both show a message and report the failure to the caller, so a plain file check goes through the UI path for nothing. The check should run the readers with no dialog at all, get the failure back directly, and keep reporting the same error text and line number for each kind of file. The rest of the command line is moving to readers that have no UI, and this code needs to follow.

Right now the coordinate, camera and shooting-geometry checks (CheckCoordinateFile, CheckCameraFile, CheckShootingGeometryFile) each create a CliDialogs and a blank ReadFailure, and CheckProjectFile creates a CliDialogs. It passes both into the reader, reads a boolean back, and on false copies failure.Message and failure.Line into the FileCheckResult. The dialogs object does nothing useful here. It exists only because the reader signatures ask for a UserDialogs. For the project file it is worse: ReadProject took dialogs and gave back only a bool, so the check had to invent its own ReadFailure carrying kProjectReadError.

The readers are being changed to return an optional failure: nullopt on success, and otherwise a record holding a UserMessage (icon, caption, text), the file, and the line. Once that lands, the dialogs argument disappears from ReadPointFile, ReadCameraFile, ReadShootingGeometryFile and ReadProject, and this file has to move to the new signatures. The coordinate check can set Valid from the absence of a failure. On error it takes the message's Text and the Line. The camera and shooting-geometry checks fit neatly into an `if (const auto failure = ...)` that hands *failure to Failed.

Failed currently takes a ReadFailure. I could keep building ReadFailure values inline for the project cases, but that no longer fits: the record now wants a full UserMessage plus a file name, and the project check has only a plain string (MissingFileMessage(path), kProjectReadError, or MissingFileMessage(target)) and a line. So I'll make the core Failed take a message string and a line, and keep a thin overload on ReadFailure that passes along Message.Text and Line. That keeps each call site short and avoids making up captions and icons that nobody reads.

The project check needs care with the changed meaning of the return value. Before, a false return from ReadProject meant failure. Now an engaged optional means failure, so the condition loses its negation while `!IniFile::Load(path, ini)` keeps its own. I am deliberately not using the message from ReadProject's failure there. It carries kProjectReadError anyway, and the combined condition still has to cover the IniFile load failing, so the check keeps kProjectReadError with line 0. The missing-target case still points to the key's line through ini.LineOf(key.Section, key.Key). The missing-project-file case still reports MissingFileMessage(path) at line 0. Line 0 keeps meaning "no particular line".

Other things to check: the old FailureReport had a separate MissingFile path that wrote MissingFileMessage at line 0 without showing a dialog. I should probably confirm the new readers still return that same text for a missing coordinate, camera or geometry file, since the check passes the reader's text straight through. The CLI callers (ReadPointsOrThrow, SeparatorHint, ReadProjectOrThrow) are changing in step, and any GUI callers will now have to show the returned UserMessage themselves. Those need a look so no error goes unreported. The success summaries, such as the point count with its singular and plural forms, stay as they are.

Tests should pin down the behaviour that users can observe. A coordinate file with a bad value on a known line should give Valid false, the reader's error text, and that line. A missing project file should give MissingFileMessage(path) with line 0. A project naming a missing target should give the missing-file message with the line of that key. An unreadable project should give kProjectReadError. Valid calibration and shooting-geometry files should still produce Valid true and their summaries. It also matters that none of these checks needs a dialogs object to run.